Sending a command while the link is still waiting for its device misbehaves if an earlier frame was sent. The unsent frame can show as "Waiting", later flip to "Sent" as the earlier frame's bytes drain, and can be recorded in the session as sent on the old link. The send-state label and the session recording track the same outgoing bytes separately and can disagree. Each frame should be judged only by its own bytes: "Not sent" when never handed over, "Sent" only once its bytes leave. The label and recording should always agree.

Today sendCommand skips writeFrame when waitingForDevice is set, but writeFrame is the only place besides settleSentFrame that resets frameLink and frameBytesLeft. So after a frame that did go out, the next one, held back for the device, still finds frameLink pointing at the old link. showSendState then picks Waiting instead of NotSent. onLinkBytesWritten later counts the old link's bytes down and shows Sent. recordFrame sees a non-null frameLink, so it treats the frame as in flight, with the previous frame's byte count, instead of recording it as not sent.

The deeper cause is that two separate trackers follow the same bytes. frameLink and frameBytesLeft drive the label, but only for the last frame. framesInFlight, filled only while recording, drives the session lines, and recordBytesWritten duplicates the countdown. Both read the same member state at different moments. I want one queue that both the label and the recording read.

So writeFrame takes the assembled frame and returns the link that took all of it, or null. sendCommand assembles the frame once and passes that result to a new trackFrame. With no link, trackFrame records the frame as not sent and shows NotSent; nothing stale can leak in. Otherwise it appends an entry carrying the link, its bytesToWrite at that moment, the bytes and the name. It also clears the shown flag on every earlier entry, so only the newest frame drives label_Bytes_Sended. As before, a frame handed to a link while linkUp() is true is recorded as sent at once, so it precedes any reply. Otherwise its sent line waits until its bytes are out. onLinkBytesWritten counts the bytes down on matching entries, pops finished ones from the front, writes their pending sent line, and shows Sent only for the shown one. settleSentFrame records everything still queued for the recording as not sent and shows NotSent for the shown entry. That keeps the old rule that a frame whose link closes first was not sent. The connecting check in showSendState now looks at the last queued entry, and only if it is still the shown one on tcpSocket.

recordFrame becomes a plain writer with an explicit sent flag, and recordBytesWritten and settleRecordedFrames go away. Because the queue now exists whether or not a recording runs, startRecording must not clear it anymore. Clearing would lose the label's tracking. Instead it marks the entries already queued as not belonging to this recording. Otherwise frames sent before recording began would show up in it as sent or not sent. The header's member declarations and the FrameInFlight struct change to match.

Edge cases: several frames queued on one link, where each must leave only after the bytes queued before it, which counting from bytesToWrite at write time gives. A link that closes with frames pending. An on-demand socket still connecting, where the frame stays queued and "connecting" shows. The queue pops only from the front, so a finished frame behind an unfinished one on another link waits. That is probably fine if only one link is open at a time, but I should confirm it.

Tests should pin these down. A frame sent while waitingForDevice, right after a frame that went out, shows Not sent and is recorded as not sent, even as the old link drains. The label turns Sent only when the newest frame's bytes have left. A recording started mid-flight records none of the earlier frames. Closing the links settles every pending frame exactly once.